The archive reader's current-numbers request checks the reply against a fixed length of 9. That is right for the 225–230 modules, but on 234 and later the daily number is a 16-bit word and the sound reply is 10 bytes. Every module's current-numbers reply length should come from the same per-module table as its other reply lengths, so the reader and registry agree for every type.

Right now `ArhReaderInfo::arhNoLength` defaults to 10, and `readerInfo` overrides it to 9 inside the R225, R227 and R228 cases. So that reader field is already per-reader. But `ArchiveReading::currentNumbers` ignores it: it compares `reply.size()` to a literal 9, passes 9 to `arhNoReplyOk`, and computes the error code as `qMin(reply.size(), 9) - 9`. A 234/238 device answering with 10 bytes fails that exact check. The 225 retry comment also hard-codes "exact length 9". The cause is that this length lives scattered in reader switch cases and a literal, instead of next to the state, param and archive lengths in `ModuleFacts`.

I'll add `arhNoLength` to `ModuleFacts` after `arhLength`. Its value is 9 for 225–229, 10 for 234 and 238, and 0 for 128. `readerInfo` will take the whole `ModuleFacts` and copy `replyLength` and `arhNoLength` from it. I'll drop the per-case 9s and make the field's default 0, so a reader never has a length the module didn't give it. `currentNumbers` will then use `traits.arhNoLength` in both the size check and the error code. Every `ModuleFacts` initializer needs the new column, and every call to `readerInfo` needs updating. The registry test should pin `arhNo` per type, including 230, 237 and 239. It should also check that `typeInfo(t)->reader` carries both `arhNoLength` and `replyLength` from the row.